When the batch or GPU SGP4 propagation fails a satellite for a model reason other than decay, the error text is a generic "batch propagation error" or "encountered a GPU batch error". It should say what the single evaluation says for that same failure code, so users can tell why a satellite failed.

The single evaluation already fails with specific texts for codes 1–4 and 7: invalid eccentricity, non-positive mean motion, perturbed eccentricity out of range, negative semilatus rectum, and non-finite state. The batch path only reports a code. Today it maps that code to a specific error only for decay (code 6). Every other code gets the generic text. I will put the code-to-text mapping in one place in the gp header and have the single evaluation's `fail` read its text from there, so the two paths cannot drift apart. In the CPU chunk, errors hold pointers to strings, so those texts need static storage. A code with no text should keep the pass's own generic message.

This GPU test currently expects "encountered a GPU batch error" for any non-decay failure. The satellites it runs could fail with any of codes 1, 2, 3, 4 or 7. So instead of one string, it should accept any of those codes' texts as `gp::code_text` gives them. That needs the gp_record header included. The CPU batch tests should compare the message directly against the single evaluation's message.